Two things in the main window work badly for keyboard and screen-reader users. Each visit to a destination rebuilds its page from nothing. That is wasteful, and every widget of the new page appears at once, so a screen reader is flooded. Pages should be built once and shown again, opening the way a fresh page would. The reward banner is also hard to use. It is not announced. Tab does not reach it in a sensible place. Return does not press its buttons. It can vanish while the keyboard is on it, leaving focus nowhere.

Today `showDestination` removes `page_` from the `detail_` stacked layout, calls `deleteLater` on it and asks `makePage_` for a new page every time the destination changes. Every visit therefore creates and shows a whole tree of widgets. Each of them shows, and Qt reports each show to assistive technology. The old tree hides and goes at the same time. A page also keeps nothing between visits, but the code relies on that: "made anew per visit" is how drafts, sheets and the selected tab get reset today.

I want to keep every page once it is built, in an array of `QPointer<QWidget>` indexed by destination. A page is built only when its slot is empty, and it is added to `detail_` then. Because the pages no longer reset themselves, pages that hold view state opt into a small `RevisitedPage` interface whose `startAfresh` is called when the window comes back to them. `SettingsView` is the first such page: it goes back to the Timer tab. It keeps its own tab pages in a `ContentStack` the same way, and its rows start from the stored values when shown again. I prefer this to having the window reset every page generically, because only the page knows what "afresh" means. `startAfresh` must not run when the chosen destination is already the current page, so I compare the page with the one leaving.

Leaving a page needs care now that it only hides. Any visible `QDialog` child, meaning a sheet the page opened, is rejected, because before it would have died with the page. If focus sits inside the leaving page, I move it to the selected row before the page hides. Otherwise Qt would pass focus to the next widget in the window, and a screen reader would read that widget first. The arrival-focus logic stays as it is, and the comment loses its remark about focus being dropped with the page. I also wrap `showStorageError`, which switches between the page and the error panel, in a `PageSwap` on the detail's parent. I believe `PageSwap` controls what gets announced during the switch, but that needs a check in the announcements header.

For the banner, Return should press View and Close as it does the app's other buttons. An event filter on both buttons, passing to `clickOnReturn`, does that. When focus moves into the banner, I tell the model through `holdRewardBanner` so that it probably does not time the banner out while the keyboard is there. If the reward goes away with focus still on the banner, focus returns to the checked row. The banner's buttons are chained last in the window's Tab order, so Shift+Tab from the page list reaches them. `chainBannerLast` also runs when a page is built while the banner shows, because a new page would otherwise join the order after the buttons. The message is said through a new `Links::say` callback once per message, tracked in `rewardSaid_`. That tracker is cleared when the banner hides, and nothing is said while the window is not visible.

`Links` needs the `say` member, and whoever builds `Links` should pass the app's speaker. I need to check the other `RevisitedPage` pages too, since any page that relied on being rebuilt now keeps its state.

Tests should pin down that returning to a destination gives back the same page without calling the factory. They should check that `startAfresh` runs on a revisit but not on choosing the same page again, that an open sheet is rejected on leaving, and that focus never ends inside a hidden page. The recorded show and hide events during a switch should stay small. For the banner: Return presses its buttons, Tab reaches them last, the message is said once, and focus returns to the selected row when the banner goes.